The tracker latency benchmark writes its simulation config through a raw std::ofstream, while the rest of the benchmarks are moving to shared file helpers. It should write the config the same way the others do. That keeps benchmark setup code consistent and drops the unneeded stream dependency.

Today BM_TrackerLatency creates a temp folder, picks a free loopback port, builds the standard emulator set, and streams "[Simulation]\nSuits=0\n" plus TrackersSection(port, set) into telvoria-sim.ini through a temporary std::ofstream. That works, but it is the only reason the file includes <fstream>. Other benchmarks already read test data through the shared telvo::ReadAll helper from the test support TempDir header, so the natural counterpart here is telvo::WriteAll. I call WriteAll with the folder path and one concatenated string. Concatenation is fine because TrackersSection probably returns a std::string, and the literal on the left becomes a std::string through operator+. I still need to check that WriteAll accepts a filesystem path.

Once that is done, I can drop <fstream>. The TempDir header is probably already included for telvo::TempDir, but I should confirm it declares WriteAll. The ini contents must stay byte-for-byte the same. A quick run of the benchmark should confirm the emulated trackers are still picked up from the config with no suits configured.